When a thread that owns windows sends a message to another thread's window, it blocks until the reply arrives. If the receiving window's handler sends a message back to a window of the first thread, neither thread can make progress. Both calls sit until their timeouts, or hang for ever with INFINITE. A thread waiting for a reply should still answer messages that other threads send to its own windows, so that mutual sends complete with correct results. Messages posted to the waiting thread must stay queued and still signalled for its normal message loop.

Today, SendMessage to another thread's window pushes a QueuedMessage carrying a shared SendReply onto the target queue's sent list and wakes that queue. It then waits on the reply's condition variable, with or without a timeout. While it waits, the sending thread does nothing else. If the target's window procedure calls SendMessage back to a window owned by the sender, that inner message lands in the sender's sent list, and nobody dispatches it. Each thread waits on the other, and both fail with ERROR_TIMEOUT.

My fix is for the waiting sender, when it has its own queue, to keep handling incoming thread-sent messages while it waits. A condition variable cannot also watch the queue, so I let the wait poll the queue's wakeup descriptor. For that to work, SendReply::Finish must wake the sender's queue as well as notifying the condition variable. I give SendReply a weak_ptr to the sender's ThreadQueue and have Finish lock it and call Wake after releasing the reply mutex. A weak pointer is enough because the reply can outlive the sender's queue. Finish needs ThreadQueue to be complete, so I forward-declare the struct and define Finish after it. Threads without a queue (QueueOfThisThread(false) returns null) keep the old condition-variable wait unchanged.

The new AwaitReply loop checks reply.finished under the reply mutex. It then moves out of own.sent only those entries that have a reply, which are the ones sent by other threads, and dispatches them through DispatchQueued. If it handled any, it loops again without sleeping. Otherwise it polls the wakeup fd for the remaining time and drains the eventfd counter. I leave entries without a reply for ProcessMessages, and I do not dispatch posted messages here. A sender expects only re-entrant sends during a synchronous call, not its whole message loop. When the deadline passes, I read finished once more under the lock, so a reply that arrives at the last moment still counts. After the loop, SendMessage reads result and error under the reply mutex.

Draining the eventfd can swallow wake-ups that ProcessMessages or WaitMessage rely on. On the way out I therefore take the queue lock and call Wake again if sent or posted is non-empty. I think that is cheaper and simpler than tracking which wake-ups belonged to whom.

The deadline arithmetic is now needed in three places: SendToEndpoint, WaitMessage and the new wait. I factor it into DeadlineAfter and MillisecondsLeft, which return -1 for no deadline and clamp to 0 once it has passed. This also stops WaitMessage from adding INFINITE milliseconds to now when computing its deadline. The Source enum appears unused here, so I drop it. I also rename the itimerspec local in ArmTimerFd to when, which is cosmetic.

The test should have this thread send to a WindowThread whose handler sends back to a window of this thread. Both results must be correct with ERROR_SUCCESS, and the inner handler must run on this thread. A second case has a handler post to this thread during the send. After the send returns, the posted handler must not have run yet, WaitMessage(0) must report the queue signalled, and ProcessMessages must then deliver the posted message exactly once.